In the payment dialog, when a layaway ("Apartado") is refused, the warning appears but the cursor is left wherever it was. When a cash sale is refused, the same dialog puts focus back on the first payment box. Refused layaways should also return the cashier to the first box so they can correct the amounts right away. Both buttons should handle refusals and errors the same way.

Right now apartadoClicked and acceptClicked each hold their own copy of the same try block. Each calls the checkout (apartado or guardaVenta with SaleKind::Efectivo), warns with outcome.refusal when the result isn't posted, shows followUpError if one is set, keeps the result in m_result, and catches data::DbError to show its message. Only the sale's copy calls focusFirstBox() on a refusal, so the layaway leaves focus where it was. The copies have already drifted apart, and that is the bug.

I'll fold the shared part into one private helper, posted. It takes the posting call as a std::function returning CheckoutResult and returns a bool: false when the posting was refused or threw a data::DbError, true once m_result holds the result. The header needs <functional> and the declaration. Each caller passes a lambda and keeps its own follow-up. The layaway just accepts. The sale first clears m_bank and disables m_accounts, then accepts. Its earlier guard on NoAccountForSale stays ahead of the call. A DbError still gets no focus change, same as before for both paths. A test should check that a refused apartado shows the warning, moves focus to the first box and keeps the dialog open. It should also check that a DbError leaves the dialog open, and that a posted result with a followUpError still shows the error and still accepts.